The repeated-store tests have two private helpers. One loads sample bulletins from the source tree's data directory. The other flattens every record a point directory's data files hold into comparable lines. Other tests now need the same comparison of a stored tree against a clean run, especially the coming checks that a damaged or lost pass journal still leaves the right records. They should not copy these helpers and let the copies drift. The helpers should be shared by every test that needs them, and the existing repeated-store tests should keep checking exactly what they check today.

Today the repeated-store test file defines both helpers in its anonymous namespace. `samples` takes a maker such as `HighDensityWindSamples::make` or `ProfilerSamples::make`. It points `SampleOptions::dataDir` at the source tree's data directory, expects the maker to succeed (reporting its error if not) and returns the bulletins. `records` walks `p.dataFiles(pointDir)` and opens each file read-only. It emits one line per record: the file name, then every variable whose first dimension is the unlimited one. `prevRecord` is skipped because it depends on the order of arrival. Character variables are cut at their first NUL. Numeric variables are written as doubles, each followed by a comma. The lines go into a multiset, so stores that arrive in a different order still compare equal.

These helpers cannot be reached outside this file. The pass journal is gaining a way to set a damaged journal aside and to count the records it can no longer account for. Checking that behaviour needs exactly the comparison `records` provides: a tree is stored, disturbed, requeued, and its records are then compared with a clean run. Copying these roughly fifty lines of netCDF walking into another test file would leave two definitions of "the same records". A later fix to one, such as another variable to ignore, would quietly miss the other.

So I am moving both into a shared test header and source, included here as `StoredRecords.h`. I am giving them names that read well out of context: `sampleBulletins` and `storedRecords`. `samples` and `records` are too generic once they sit in a shared namespace next to other tests' locals. The `Decoder` wrapper and `cleanRecords` stay here, since they are specific to these tests. `cleanRecords` and the three tests just call the new names. I am keeping the bodies as they are, including the gtest calls. `ADD_FAILURE` for a file that cannot be opened and the `EXPECT_EQ` checks on the netCDF reads still report against whichever test calls them, because gtest assertions work from any function linked into the test binary. That is better than turning them into return codes, which every caller would have to check.

The edge cases to keep are the ones the current code handles. A file with zero records produces no lines, and its variables are skipped before any read. A multidimensional variable's width is the product of its trailing dimension lengths. Text uses `c_str()` so trailing padding does not enter the comparison. The file name leads each line, so equal records in different files stay distinct. The shared source needs what `records` uses: `netcdf.h`, gtest, `std::filesystem`, the `recordCount` helper and `DecoderInstallation`. The test build probably has to list the new source. Whether this file still needs `<netcdf.h>` or `<sstream>` once the helpers leave is worth a look. I will leave the includes alone unless the build says otherwise.

Nothing in the tests' assertions changes. The cloud-drift kill test, the redelivery test and the full-disk profiler test still compare `storedRecords` against `cleanRecords` in the same places. The renames are mechanical, so if they still pass unchanged, that shows the move kept behaviour.

For the new tests that motivate this, the shared helper should establish two things. A journal that is damaged or too large and gets set aside still leaves the directory holding the records of one clean run. A bulletin stored again after that is neither lost nor held twice. Both are multiset comparisons through `storedRecords`.